A list pane fills in one go on the window thread: counting, reading the page and putting rows in all block the window, and a delete of many records holds the file as well, so a sale at the till has to wait. The pane's fill should start the work and return, keeping the window live while pages are read and counts made. Whatever a window does once the rows are in (select a row, hide the pager, show the count) must still happen then, exactly once, and not at all for a fill that was overtaken or stopped.

Today `fill` sets `filling_`, calls `FillPagedList` or `FillPagedDetailList` synchronously, clears the flag, resets `lastRow_`, calls `noteSelection()` and returns the record count. `fillQuery`, `showQuery` and `requery` pass that count on, and callers rely on the rows being there when the call returns. `showAll`, for one, writes the page box from `list_->rowCount()` straight after `refill(0)`. The fill routines in PagedList.h now take a `FillDone` callback and return before the rows arrive. So the count a fill returns means nothing, and every "after the fill" step in the pane and its windows is running too early.

I make the fill entry points return void and give the pane a way to defer work: `afterFill(fn)` runs fn at once when nothing is filling, and otherwise queues it until the rows are in. I could have the pane emit a signal when a fill ends. But then each caller would have to connect and disconnect around one particular fill, and a single queue that empties once fits the usual case better: one fill, then a few steps. In the private `filled()` I swap the queue out before running it, so a callback that starts another fill or queues more work doesn't change the vector while I walk over it.

Fills can overtake one another, so I need to know which one finished. Before calling `FillPagedList` I take the number it will give the fill, `list_->lastFill() + 1`, and keep it in `pendingFill_`. The done callback calls `filled()` only if `pendingFill_` still holds that number. That way an overtaken fill neither runs the queue nor reports the selection. `filling()` checks `list_->isLastFill(pendingFill_)`, so the pane's own fill, once a later fill is started on the list some other way, isn't waited on forever. The bool that the callback receives I ignore for now. The header promises the queue never runs for a fill that is stopped as the window closes; whether the list calls done in that case still needs a look.

Some windows work out their query beside the window thread before any fill starts. `SalesListWindow::nodeQuery` now hands its query to a continuation after counting the node. Between that work starting and the fill, `afterFill` must already wait. `beginRead()` raises `reads_` and records it in `pendingRead_`. `filling()` counts a pending read as a fill, and `fill` clears `pendingRead_` and raises `reads_` again. A window holds on to the number it was given and checks `isLastRead()` before going on, so a node change or another fill in the meantime makes a stale read drop out. That replaces the single `filling_` flag with `reads_`, `pendingRead_`, `pendingFill_` and the queue.

Deleting also moves beside the window thread and works in parts (`DeleteSelectedRecords` now takes a `deleted` callback instead of returning bool). When it finishes, the pane gets `rowsDeleted(rows, left, count)`. `left` is the page already built without the deleted rows, or nullptr to take them out here. `count` updates the status bar, the page box after 全部 and the query's known count. `removeRows` should also happen in one operation, not row by row. `showAll` has to set its page box inside `afterFill`, and every caller that used the returned count or acted straight after a fill needs to be changed the same way.

Tests should check the following. `afterFill` runs at once when the pane is idle. During a fill it runs exactly once, after the rows are in and after `noteSelection`. When a second fill starts before the first finishes, the queue runs only at the second. After `beginRead`, `afterFill` waits, and a fill started meanwhile makes `isLastRead` false for the old number. A callback that queues another `afterFill` during `filled()` doesn't loop forever. `rowsDeleted` leaves the right rows and shows the given count.